The cached land-name list is keyed on the file's path, size and last write time so that a changed file is read again. The size is looked up on the path cut at its first '|', so a path containing '|' gets the size of some other path. The key should use the real file's size.

In `land_names`, a non-empty path becomes a key made of the path, the size and the write time. The size lookup passes `key.substr(0, key.find('|'))`. Because `key` still holds only the path at that point, this is the whole path unless the path itself contains '|'. In that case it looks up a shorter path that probably does not exist, and the key carries a size that never follows the real file. The write time is already read from `file` directly, so only the size is wrong.

I'll read both the size and the write time from `file` up front and build the key in one step. There is then no need to slice the key. The existing `error ? 0 : count` guard on the write time stays as it is. The size is still formatted unguarded, and the one `error_code` is shared by both calls, which I'm leaving alone. A test should load a file whose name contains '|', rewrite it with a different length, and check that the list is read again.